Regex matching over a UTF-16 subject is slower than it needs to be, because PCRE2's validity check rereads the whole rest of the subject on every match call. The subject should be validated far more cheaply. Ill-formed text must still be refused, with PCRE2's own failure reason.

Today RegexEngine::execute starts with matchFlags at 0, so the first pcre2 match call runs PCRE2's UTF-16 check. Later calls presumably add PCRE2_NO_UTF_CHECK, as the old comment says they must. That first check reads the whole rest of the subject. A check that runs over the whole text once, at memory speed in blocks with no surrogate, is several times faster. I can't skip checking, because PCRE2 must never read ill-formed UTF-16 unchecked, and a shared u16string subject may hold lone surrogates. So I use isWellFormedUtf16 from the code-page helpers. If it passes, I set PCRE2_NO_UTF_CHECK from the very first call. If it fails, I leave the flags at 0 so PCRE2's own check still runs and reports the failure with its reason.

Tests should cover a pair that ends at the 256-unit block boundary of the fast scan, which must match as one character, and a lone surrogate that makes creation fail with kind Other. The well-formedness check itself should be compared against a unit-by-unit definition, with surrogates placed at every offset.